The drawing internals have drifted from the project's formatting style. Several declarations and expressions run far past the column limit the rest of the code keeps to, for example the `WideLineSpans` and `DrawPathLine` signatures, the `TPixelMask` constructor, and the `TDashPattern::On` one-liner. Access specifiers sit flush left instead of indented. Long lines like these are hard to read in side-by-side review and make later diffs noisy. Please bring this header and the related canvas, text and shape sources into line with the house style. Behaviour, signatures and generated code should stay exactly as they are.

Right now this header crams a lot onto single lines. `TDashPattern::On` is a one-line body that mixes the `Solid()` shortcut with a shift-and-mask test. The `WideLineSpans` template and the `DrawPathLine` declaration list all their parameters on two very long lines. In `WideLineSpans`, the `reach` box is built and intersected in one long expression, and so are the `l`/`r` bounds inside the `emit` lambda. The `TPixelMask` constructor puts three member initialisers on one line, and its `public:`/`private:` labels start at column zero. None of this is wrong. It just doesn't match the style the rest of the code is meant to follow, and it wraps badly in review tools.

The cause is style drift, not a bug. I want every touched line to fit the narrower column limit. Access specifiers should get the one-space indent. A constructor initialiser list that doesn't fit should go one member per line. Over-long parameter lists should be packed and aligned under the opening parenthesis. I'll let the formatter decide the breaks rather than hand-placing them. That way the result stays stable the next time anyone reformats, even where its output looks a little odd. One such spot is `.Intersect(Box)` landing on its own line after the braced `TBox` initialiser for `reach`.

I could hand-tune a nicer layout, for example by pulling the `reach` box into a named temporary before intersecting it. But that changes the code's shape, not just its whitespace, and the formatter would still have opinions about it later. Keeping this purely a whitespace pass makes review trivial: each hunk only moves tokens, never adds or removes them. Renaming or splitting helpers can come separately if anyone wants it.

The same pass has to cover the files that pair with this header. The `DrawPathLine` definition must wrap its parameters the same way as the declaration here, so the two read alike. Its call into `WideLineSpans` wraps the lambda argument onto its own indented block. `CanvasSurface`'s clip intersection and the `LineTo` bounding box get reflowed. In the text code, `FillQuad`'s `y0`/`y1` clamps and the `TextOut` clip and mask setup are reflowed. `TextWidth`, `TextHeight` and `TextExtent` become multi-line bodies. In the shape code, `PutOutline`, `PutInterior` and `RowOutline` get wrapped parameter lists. `TEllipseRows` gets indented access specifiers and one initialiser per line, and `FillRect`/`FrameRect` box construction is rewrapped. Other sources in the project probably have the same drift, and they still need a look.

Edge cases are about not changing meaning by accident. In the `emit` lambda, the `l`/`r` declaration spans two lines, but it must stay a single declaration with a comma. It must not split into two statements with different constness. The `if`/`else` inside the `DrawPathLine` lambda must keep its braceless shape, with the same bodies. The `TPixelMask` initialisers must stay in declaration order (`FBox`, `FW`, `FData`), because `FData`'s size reads `FW`. Reordering them while splitting lines would not change how the buffer is sized, since members are initialised in declaration order, but the list would then misstate that order. `static_cast` expressions and the `int64_t{...}` widenings in `TextOut` must stay untouched.

For verification, the existing rendering tests should pass unchanged, since no expression changes. That includes dashed and wide lines, mask application for non-idempotent ops, ellipse outlines, and text with and without a brush. The most useful extra check is a formatter dry run over these files that reports no differences. That pins the style so it doesn't drift again.